The Linux device scan reports some healthy devices as failed. PCI bridges and the ACPI PCI root complex, which the kernel's core code serves without a bound driver, come out with problem 28, no class and no driver details. Windows shows them as working System devices. They should instead appear as working, with a driver key, the kernel as provider, the kernel's release and build date, and the id Windows would match them by. Two smaller fixes are wanted as well. Older kernels leave PCI revision and subsystem ids at zero. USB composite parents should be named "USB Composite Device", as Windows names them.

Today `ScanDevices` marks any found device with an empty `driver` as `kCmProbFailedInstall`, and gives it no class, no driver key and no driver record. That rule is too coarse on Linux. Host and PCI-to-PCI bridges are handled by the PCI core. The ACPI PCI root (PNP0A08, compatible PNP0A03) and similar motherboard resources are claimed by the ACPI core. Neither shows a `driver` link in sysfs, so the fixture's PCI root comes out as problem 28 even though it works. `AcpiClass` also looks only at the device's own hid. A vendor id such as INT3F0D, whose compatible id is PNP0C02, falls through to the generic "ACPI Device", although Windows' system INF would match it by that compatible id.

I'll keep the list of what the kernel serves in its own header, kernel_served.h. It holds the ACPI ids with their class and description, the bridge class test, and the provider and inf-path constants. Several places then share one list, and the System entries in `kKnown` that the kernel serves move into it rather than living in two places. In `ScanAcpi` I build the ids in order: hid first, then the cids. I take the first one the kernel serves. `AcpiClass` prefers the hid's own entry, then the existing table and the PNP03/PNP0F prefixes. Only after those does it fall back to the served compatible id, so a keyboard or mouse never gets classed as System. The matching id follows Windows' form: "*pnp0a08" for PNP ids, "acpi\\…" for others, all lowercased. For bridges, `ScanPci` records "pci\\cc_0604"-style ids from the class code. For subtractive decode it adds the programming interface ("pci\\cc_060401").

In `ScanDevices` a device counts as kernel-served only when no driver is bound and a served id was recorded. A bound driver still wins. A served device gets a class and driver key from the same `per_class` counter. Its driver gets the module catalog's release (`modules.release()` probably needs checking or adding), the provider and inf path constants, and a date. For the date I parse the kernel build date from /proc/sys/kernel/version, falling back to /proc/version. The PCI root now takes System\0000, so the power button moves to \0001.

Separately, `ReadPci` defaults subsystem ids and revision to zero when sysfs lacks them; kernels before 3.10 publish no revision. Configuration space always has the revision at byte 8. I'll read `config` only when something is missing. Users get 64 bytes and root gets more. Because the attribute reader trims trailing white space, any byte past what came back is unknown, not zero, so every accessor returns optional. Subsystem ids sit at 0x2C for a type 0 header, with the multifunction bit masked off by 0x7F. A type 1 bridge keeps them in capability 0x0D. I walk that list only if status bit 0x10 is set and pointers are at least 0x40, with a hop limit of 48 against loops.

For USB composite parents, Windows names the device "USB Composite Device", not the product string. I set the description from the class. I also clear `name_bus` so the id database doesn't overwrite the name afterwards; the interfaces keep the hardware name.

Tests should check the PCI root in the ACPI fixture: problem 0, class System, driver key \0000, provider "Linux", version "6.1.0-kestrova", date "9-29-2023", inf "kernel", matching id "*pnp0a08". They should also check the button's shifted key and the receiver's new description. Worth adding: a bridge with a subtractive interface, an old-kernel tree with only config space, and a truncated config blob.